A final bill recorded at lease end stores its lines differently from monthly bills: positions start at 0 instead of 1, and every line claims to be shared by one person, even when it was split. Final bill lines should be stored exactly as monthly ones.

Today `generateBills` prepares its own insert into ledger_bill_line and fills it through a file-local `writeLines`, numbering positions from i + 1 and binding `line.sharedBy`. `recordLeaseEnd` has a second copy of the same SQL with shared_by fixed to the literal 1, and a loop that binds `qint64(i)` as the position. The two copies have drifted, and the final bill is the one that is wrong. I could patch the lease-end loop in place, but then two copies would still exist and could drift again. Instead I move the statement and the writer next to `setBillRent` as `billLineInsert` and `writeBillLines`, declare them in the header with elaborated `class LedgerStatement`, and have both callers use them.

Final bills already stored keep their old positions and shared_by values. Nothing here migrates them, so I still need to check whether any reader assumes positions start at 1. A test should record a lease end whose preview has a shared line, then confirm the stored lines start at position 1 and carry the real sharedBy, matching a monthly bill built from the same lines.